The reconciliation detail forms (the per-receiver movements drill and the by-type and labelled-level reports) run their big date-range select directly in the fill step. On long ranges the window freezes until the database answers. These fills should behave like other long queries, so the form stays usable while it waits.

Today TfrmConci_rece4::Rellenar builds the SQL from input_ (date range, banca, cuenta) and hands it to d.select with gvb::Retry::Read on d.Query. The result then goes through rows() with kNoExistenDatos and into fillGrid. That select blocks the calling thread, which is the cause of the freeze. The project has a long-query path in core/QueryThread.h, and gvb::selectLong takes the owning form, the data module, the query and the SQL. I use it instead of adding ad-hoc threading here. Its result goes to rows() unchanged, so the empty-result message and the kPrint DataSet capture stay as they are. I still need to check whether selectLong keeps the read-retry behaviour that Retry::Read gave.

ByType::Rellenar and LabelledLevel::fill get the same change. Because the form is now passed in, showing the form again needs care. The head-office drill test should open level 3 twice from the same level-2 row and print at each showing. It should check that each print's sums start from zero.